The rule for calling the registered factory lives in two places today: once for creating a GL instance and once for ensuring the prototype. Both copies must follow the same contract. A factory that answers failure keeps whatever it made, so its pointer is neither kept nor freed, and a null result counts as failure. Having two copies invites drift. I want that rule held in one place so the instance path and the prototype path cannot come to disagree. Behaviour towards callers and factories should stay exactly as it is.

At present HostCreateGLInstance and EnsurePrototype each declare a local `made`, call `gPluginInfo->factory(&made)` and treat either HostFailure or a null `made` as failure. The instance path then answers kAllOnesWord. The prototype path answers HostFailure and publishes `gPrototype` only on success. Each copy carries its own comment about not keeping or freeing a failing factory's pointer. Any future adjustment would have to be made twice, and the two comments already phrase the rule a little differently.

I plan to pull the call into one small function, MakeInstance. It returns the new instance, or null when the factory answers failure. A null `made` on the success path is returned unchanged, so both failures look alike to callers. The function assumes the caller has already checked `gPluginInfo`. EnsurePrototype does that check before this point, and HostCreateGLInstance goes through EnsurePrototype first when there is no prototype. When a prototype already exists, that path relies on `gPluginInfo` still being valid. I should confirm that holds before I write that assumption into the comment.

In HostCreateGLInstance I can assign straight into `pending.instance` and bail out if it is null. That is fine because PendingInstance with a null pointer should have nothing to delete. I need to check that its destructor tolerates null. EnsurePrototype can assign `gPrototype` directly, since a failure leaves it null, which it already was. Tests should cover three factories: one that fails while leaving a pointer (nothing is freed and nothing is published), one that succeeds with null, and the normal case. Each should go through both entry points.